The chart-series helpers in this file build their R1C1 source references by gluing "R", row numbers, "C" and column numbers together as text. That is easy to get wrong, for example by swapping a row and a column. It also breaks the project-wide rule that addresses are made from one typed builder and never spliced from pieces of text. The references these charts point at must not change.

Right now `column`, `cellData` and `cellName` each concatenate "=" plus the sheet name plus "!R" plus row plus "C" plus column, with a ":R…C…" tail in the column case, and then pass the result through `sheet::chartReferenceA1`. `str` exists only to feed these splices. The same pattern sits in the other chart helpers and in `RhoFormula`, and those are being moved to the address builder in frame's formula text header. The header comment says scripts/check_cells.py refuses addresses spliced from text, so this file would probably fail that check if I leave it alone.

I'll use `frame::areaR1C1(r1, c, r2, c)` for the column block and `frame::cellR1C1(r, c)` for single cells. I'm not using the fully general `r1c1` with part types, because every address here is an absolute place and the shorthands say exactly that. For absolute places `appendAxis` writes the number right after the letter, so the text stays "R12C4:R20C4" and "R12C4" as before. Two things still need a look: whether `str` has other callers before I drop it, and whether this file already includes the header. A test should check that a column, a cell and a name reference each produce the same A1 ref as before.